A flow has no working command for acting on other flows. It should be able to start, stop or delete flows, picking this flow, all the other flows, or those with a given letter. It should work on the character itself or on one of its targets. Today a flow cannot restart itself, silence its siblings or drive a target's behaviour. When a target slot is empty or the command's conditions fail, nothing tells the flow that the operation did not happen. We need this command to work, to report success or failure to the running flow, and to be covered by tests.

The command set already has handlers such as CmdJump, CmdShot, CmdSword and CmdWarpBody, each taking the character and its command run. The flow-operation command, like the summons on the beat, probably has no handler wired up yet. So I am declaring CmdFlowOp next to CmdSummonBlock, CmdSummonChara, CmdSummonItem and CountLivingCharas in the shared header. I still need to check where the step loop dispatches commands and make sure CMD_FLOW_OP reaches the new handler.

As I read the command, its parameters are the operation, which flows it picks, a letter, and a subject. Operation 0 starts, 1 stops, 4 deletes. The selector is 0 for this flow, 1 for all others, and 2 for flows whose id letter matches. The subject is 0 for the character itself, and a non-zero value names an entry in m_vecTarget. CmdWarp returns 1 or 0 to its caller. A flow, though, has to be able to branch on the outcome afterwards, so I write the result into the run's m_nVarA. A value of 1 means the operation was carried out. A value of 2 means it was not, because of an empty target slot or failed conditions. Keeping it in the run also matches how other per-run state already lives in cFlowRun.

Restarting this flow is the subtle case. The command can be chained with the next one. If I only reset m_nStep to 0 and let the step loop carry on, the following command would begin in the same tick. After a restart the run has to stay running at step 0, and the command after the operation must never begin, so its m_nRemain stays 0. Stopping "this flow" is the mirror case. It has to end the current run cleanly. And when the condition list fails, the stop must not happen at all: the flow keeps running and only m_nVarA records 2.

Acting on a target means working on the target's own m_vecFlowRun and its own group flags, never the caller's. Starting a flow that has a group letter sets that flag on the flow's owner. That vector may still be empty on a fresh character, so I size it to GROUP_LETTERS before writing. The world's current-character pointer points at the caller during the step, so the handler must not use it as the owner of the affected flows. Deleting by letter removes entries from the run list while I walk it, so I iterate in a way that survives removal. Runs that stay behind must keep a valid m_pFlow. Deleting the runs of the caller's own current flow, or of other flows whose indices shift, is worth a second look in the step loop.

The "all others" selector has to skip only the caller's run. It must stop every other running flow whatever its group letter. The "this flow" selector must ignore any letter parameter.

The tests should fix each of these behaviours through the existing flow fixture. A restart from the second command lands back on step 0, still running, with the next command untouched and m_nVarA equal to 1. Stopping all others leaves the caller running and the siblings stopped, including one that carries a group letter. Starting by letter on a target runs the target's flow and sets the target's group flag, not ours. Deleting by letter on a target leaves only the flow with the other letter. An empty target slot gives 2, and a failing stage-variable condition gives 2 while the flow keeps running.